When another program moves or replaces the bank journal and the bank file is gone, the ledger can treat the new journal as a checkpoint that emptied the bank. It then keeps stale balances instead of reading them again. A missing bank file should force a full reload.

Today `catchUp` skips `reload()` when the header's generation changed but the checkpoint folded exactly this ledger (`foldedGeneration` equals our `generation`, `foldedLength` equals `seen` and is non-zero). It also asks `stampShowsBank` to confirm the bank file. That helper accepts a regular file whose size equals `bankLength`. It also accepts a missing file when `bankLength` is 0, on the idea that no file means an empty bank. That leniency is the problem. A journal written by someone else can claim a zero-length bank while the real bank was simply removed. We then adopt the new generation and keep our in-memory balances as if the checkpoint had cleared them.

I'll require `stamp.state` to be `Regular` with `stamp.size` equal to `header.bankLength`, written inline, and drop the helper. I need to check that nothing else calls it. The cost is that a genuine checkpoint which removes the file instead of truncating it now takes a full reload. That is correct, just slower, and it is worth checking what the checkpoint actually leaves on disk. The replaced-journal test should pin down that the balances are read again, with the replacement notice, and that a later donation fails for lack of credits.